The check in `projected_triangles_hidden` that every face has a plain set-up with bounded slacks runs one face at a time. It calls the scalar projection, set-up and slack tests for each triangle, even on machines where the wider eight-lane mode is turned on. Solids are tested often, so this per-face loop costs time we would like back.

When eight lanes are in use, the check should handle several faces at once. It must give exactly the same verdict as the one-face-at-a-time path for every solid, including faces with degenerate or extreme coordinates.

Today, after the box and depth tests pass, `projected_triangles_hidden` walks `face_count` faces. For each face it fetches the three `ProjectedVertex` entries through the `faces` index table and runs `projection_of`, `plain_setup` and `slacks_bounded` on them. Any failing face makes the whole answer false. Each face is independent, and the arithmetic is short, straight-line double-precision work. That makes it a natural fit for 512-bit registers holding eight faces. The file already has an `EIGHT_LANES` build switch and an `EightLanes` run-time flag, so I can branch on those just before the loop and keep the scalar loop as the fallback.

The hard requirement is that each lane does exactly the arithmetic the scalar helpers do, in the same order, with no fused multiply-adds. Otherwise a borderline face could pass at one width and fail at another, and the scan would draw differently. I will therefore spell out every product and sum with separate mul, add and sub intrinsics. I will not rely on auto-vectorising the helpers, because the compiler is free to contract or reorder that code. I still need to check each constant and operand order against the scalar `slacks_bounded` and `plain_setup`. The eight-lane version will use 3200, 1600, 400 and 200, the 1e12 and 1e-3 factors, the `3000.0 * UNIT_ROUNDOFF` term, and the 1e31 and 1e-30 limits on the absolute values.

The guards need care. When X0 equals zero it is replaced by 0.0001 before D1 and D2 are formed. When Den or D1 come out exactly zero they are also replaced by that guard, and the lane is marked as not plain, so the face fails. Every comparison uses ordered predicates, and the running `ok` mask is narrowed one test at a time. I need to confirm this treats NaN the same way the scalar comparisons do. The running maximum for M has to copy `std::max` exactly. That means taking the new value only on a strict greater-than (or, for the pairwise max, only when the first is less than the second), and clamping to at least 1.

The indices are bytes that point into the vertex array, and faces rarely come in multiples of eight. So I gather X and Y into small zero-initialised, 64-byte-aligned arrays with a plain loop, and carry a `live` mask covering only the first n lanes. Padding lanes start from zero, so their products stay finite. Because they sit outside `live`, they never affect the verdict. A block counts as fine only when `ok` equals `live`, and any other result returns false straight away. That matches the scalar loop's early exit in effect, since only the true/false answer matters.

Nothing else in the function should change. The box, depth and landing tests run first as before, and the scalar loop stays for builds or machines without eight lanes. The new code sits in an anonymous namespace inside the `EIGHT_LANES` guard so it exists only where the intrinsics compile.

For testing, the cube equivalence test should evaluate `cube_hidden` at each lane width through `testing::at_each_lane_width` and assert that all widths agree before comparing against the straightforward scan. That catches any lane whose arithmetic drifts from the scalar helpers. It would also be worth adding cases whose face counts are not multiples of eight, plus faces with a vertex at X equal to zero or with collinear corners, to exercise the guards and the tail mask.